When the remark that fires with both monster groups on screen catches the heroine standing inside a monster's body, for example during the first group's stand-off on her, she stays inside that body while the line is shown. She should instead walk out to the nearer side of that monster, clear of both monsters and inside the view the groups keep her in. The walk should end when the line is read, so no key is left held afterwards. Overlapping sprites during a held line look broken.

Right now `RunBothOnScreenRemark` moves the remark to step 2 and sets `PlayerHpHold` to -1. It then only waits for `LineRead()` or for the line hold to go away, and then closes the line and lets her go. Nothing looks at where she stands, so if a dash or a monster left her inside a body, she stays there for the whole line. I'll use the shared step helpers that the era04 soldier row is also getting. `ClearSpot` picks the nearest x at which her half width overlaps none of the bodies, within limits. `WalkHeroineClear` holds the key toward that spot, waits while `HeroineInABlowOrJump()` is true, and turns her back to her old facing once she arrives. Walking instead of teleporting keeps her motion believable, and the rule stays the same as the soldiers' rule.

For the bodies I'll take each group whose `frame` is non-zero, spanning `kMonsterBodyReach` either side of its x. The limits are `ScrollX + 50 + kHeroineHalfWidth` to `ScrollX + kViewWidth - kHeroineHalfWidth`. I'll ask for the spot once, when the hold starts, but compute it only after any blow or jump has ended, so a combo isn't cut short. If nowhere within the limits is clear, the spot equals her position, so `clearing` stays false and she doesn't move. Once the line is read or its hold is gone, I release both keys if she is still walking and clear the flags, so a half-done walk never outlives the line.

In this test file I need `core/step_helpers.h` for `kHeroineHalfWidth`. The test puts group 0 in stand-off at 30400 and the heroine at 30420 facing right, with the scroll at 30000 and group 1 at 30700. It should pin down three things. First, `clearSpot` is 30400 plus reach plus half width, which is the right side, nearer to her. Second, right is pressed and left is not. Third, after `EnterConfirmState = 2` no key is held and `MessageBoxOpen` is 0.